When a backup made on a phone or computer with a Zawgyi keyboard is restored, the transaction notes and the debt notes and person names come back in Zawgyi encoding. Text typed in the app itself is kept in Unicode, so these restored entries do not match searches and may look wrong next to everything else. After a restore, this free text should read as Unicode Myanmar, like the rest of the ledger. Category and wallet names must stay exactly as they were, because rows and budgets refer to them by name.

Right now `restore_database_from` copies the backup beside the database and makes it writable. It runs `check_staged_copy` on the staged file and then makes the pre-restore copy. The backup's text is swapped in byte for byte. Typed text is probably converted to Unicode when it is entered, through the helpers in store/myanmar_text.h (`has_myanmar_text`, `unicode_myanmar`). A restored file never goes through that path, so Zawgyi notes survive a restore as Zawgyi.

I will open the staged copy as a `Db` once it has passed the check and before the pre-restore copy is taken. Inside one `WriteTransaction` I will rewrite three columns: transactions.note, debts.note and debts.person. I touch only the staged file, never the live database. That way, if the conversion throws, the swap has not happened, and the `StagedFile` guard cleans up. For each column I read id and text where the text is not null and skip anything with no Myanmar characters. I write back only values whose conversion differs, so text that is already Unicode is left alone. Updates are collected first and applied after the read statement is finished. I open the `Db` inside its own scope so it closes before the file is moved.

I do not touch category or wallet names. Rewriting them would break the rows and budgets that refer to them by name. A test should restore a backup containing a Zawgyi note, a Unicode note, a Zawgyi wallet, and a debt with a Zawgyi person and note. It should then check that the notes read "ထမင်း", the person reads "မောင်", and the Zawgyi wallet name is still listed unchanged.